Screen-rendering test helpers can only capture a screen they build fresh from a URL and size. Tests that have already shown a window and driven it into some state can't render that state under both the light and dark palettes and save the images.

Right now renderInBothPalettes takes a screen URL, a name and a size. It builds its own ScreenWindow, switches SystemColorScheme to light and then dark, grabs each time and writes <name>-light.png and <name>-dark.png under the screens directory. Because it creates the window inside, a test that has opened a window and clicked or typed into it has no way to capture that state. The result is always a freshly loaded screen.

I'll split the function at the point where the window exists. A new overload takes a ScreenWindow& that is already shown and does the scheme switching, grabbing and saving. The URL version just builds its window and hands off to it, so there is one rendering path and the existing callers keep the same behaviour. I'm not adding a callback hook to the old signature, because a reference to the window is simpler. The new overload also needs a declaration in the header with a short comment, and it still leaves the light scheme in force afterwards. A test should show a window, change some state, render it through the new overload and check that both PNGs exist and show the changed state in each palette.